The start-up tests pin down only part of how stored timings are read. A display interval of zero or below runs at the shortest interval the options dialog offers. Nothing yet checks that a positive interval shorter than the dialog's range is used exactly as stored. The splash test covers only the "no splash" case, not a splash that shows. I want the tests to state both: a small positive DisplayDelay is used as stored, and a positive SplashDelay keeps the splash up for exactly that long. After that the splash closes, its picture is released and the main window stays hidden. Without these tests, either behaviour could drift without anyone noticing.

The first start-up test stores a DisplayDelay of 700. That is a value the dialog would offer anyway, so it cannot tell "used as stored" apart from "clamped up to the dialog's range". A separate test, AnIntervalOfZeroOrBelowRunsAtTheShortestOneOffered, already covers zero and below. The untested gap is a positive value under the dialog's minimum. I'll store 50 and expect DisplayTimer.Interval() to be 50 and the timer enabled. A short comment will say why the value is that small. The other timer expectations stay as they are.

The splash test today loops over 0 and 0xFFFFFFFF and expects no splash at all. The reason is that the splash stays on top until its timer hides it, so with no usable timer it must not appear. The positive case is missing, and it is the one whose timing matters. I'll add 1500 to the same loop rather than write a new test. The loop already tears down and re-boots between values, so the final checks apply to every value: splash not visible, SplashScreenImage null, main window not visible. For 1500 the test first checks the splash is visible right after Boot. It then advances 1499 ms and checks the splash is still visible, which rules out an off-by-one or an early hide. One more millisecond should then hide it. I'll rename the test so it describes both halves.

Edge cases are the exact boundary at 1499 and 1500 ms, and the fact that the picture is freed once the splash hides, not just made invisible. If the production code clamps positive intervals or treats the splash delay differently, these tests will fail and show where it needs fixing. I haven't confirmed how the current code handles either value, so running the tests will settle that.